When a caller passes `read_text_lines` a path that contains a NUL byte, the file system only sees the part before the NUL. It can then open and read some other file as if the request had succeeded. Such a path should fail the same way a missing file does, with the usual open-failure message naming the path.

Today `read_text_lines` builds an `std::ifstream` straight from the `std::string` path. The stream hands the path on as a C string, so any NUL byte inside it ends the name early. With a path like "existing_file\0.other", the function opens existing_file and returns its lines. No file can really have such a name, so the honest answer is the same open failure we already give: a `std::runtime_error` carrying `open_failure_prefix + path`. I check for '\0' before building the stream rather than trying to escape or strip the byte, since there is nothing sensible to open. Reusing the existing message keeps callers and their messages unchanged.

The test in the `LineReadingErrors` suite makes a real temp file and appends "\0.other" to its path. It checks that the call throws, not that it reads the file. The comparison has a catch: `what()` is a C string that stops at the NUL, so the expected text is the prefix plus the file's own path, without the tail.